When the card painter stops early, the set-up walks the whole card once to collect the numbers that automatic numbering skips, and the column measurement then walks it again. The early path should walk the card only once, and the painted pixels must stay identical to a full paint.

Today run() calls buildUsedNumbers() during set-up. Then, in the early path, MeasureColumns takes the already sorted usedSorted_ as a const input. In that path the column pass paints nothing, so it can run first. MeasureColumns already visits every product to size the number labels. It can record each nonzero number as it goes, in card order, into a vector passed by reference. run() then fills used_/aused_ from that vector in the same order buildUsedNumbers probably uses, and sorts that vector, usedSorted_ itself, in place. cats and cat have to move up to the set-up. numColMM_ and the other column fields then come from the saved ColumnWidths.

There is a catch. MeasureColumns needs the skipped numbers to compute automatic numbers, but it is gathering them on the same walk. I still need to check that it can number correctly that way, probably by collecting all numbers before it measures the labels. The non-early path keeps buildUsedNumbers. The early-stop test should compare its pixels with a full paint, including prices that are not whole cents and very large prices.